The discretization methods (Hettich, Reemtsen, Halton and the initial guess) have no way to be handed the subproblem solver they should use. Each one calls a global solve routine, and the choice of solver and the first-grid size check sit in scattered special cases that test for an attached solver or for Ipopt. A caller that wants a particular solver, or a test that wants a stub solver, cannot pass one into a single method run. Each method should accept an optional solver, fall back to the configured default, and use that one solver for every subproblem and for the size check.

Today hettichMethod calls startRegularGrid, which calls firstGridTooLarge. That function returns false outright unless there is no c.subproblemSolver and nlpSolver is Ipopt, and only in that case does it ask subproblemTooLarge. After that, solveOnFirstGrid and HettichRun::solveOn both call the free function solveSubproblem. The initial guess goes further with its own coarseSubproblem helper, which builds an IpoptSubproblemSolver with RANDOM_START_BOUND by hand. So the decision about which solver to use is made in several places, and none of them can take a solver from the caller.

My plan is to give each method entry point a `SubproblemSolver* given` and resolve it once, at the top, into a MethodSolver built from the options and `given`. I then hand that solver's reference down. For Hettich that means storing a `SubproblemSolver&` in HettichRun, so solveOn calls `solver.solve`. It also means passing the solver to startRegularGrid and solveOnFirstGrid. firstGridTooLarge can then simply ask `solver.tooLarge`, and the Ipopt special case goes away, because each solver decides for itself whether a point count is too much. The initial guess passes RANDOM_START_BOUND to MethodSolver instead of building Ipopt directly. I prefer this to keeping the global lookup with more branches, because every subproblem in a run is then guaranteed to use the same solver. I suspect MethodSolver owns a default when `given` is null and otherwise borrows it; that still needs a check. It lives on the stack for the whole run, and HettichRun only holds a reference, so the lifetimes work out.

The callers of these methods, and whatever dispatches them, need the new parameter; null should keep today's default behaviour. Tests should pin down that a stub solver passed in is the one used for the first grid, for the refinements and for the size check. They should also check that a stub reporting tooLarge makes the run end with SizeLimit and "the first subproblem is too large".